The header declares a free function `escapedBytes` in namespace Zenlo that only the tests use. It duplicates what `StringLineWriter::escape` already does, and the header's description of the escaping rules is attached to it rather than to the member that does the work. The wanted outcome is one escaping entry point on the writer, with the full rules documented on it and no test-only wrapper in the library.

Right now the header documents the escape rules on `escapedBytes`. These are printable ASCII kept, quote and backslash escaped, letter escapes for the seven control characters, short octal escapes unless an octal digit follows, and "\?" after a '?'. The real work is in `StringLineWriter::escape`, whose comment only says it writes "the escapes". `escapedBytes` makes a static writer, sizes a string at 4 * count + 4, calls `escape`, and trims the string to the returned end. As far as I can tell its only caller is the test helper `escaped`, so it probably exists just for tests. I'll remove the declaration and its definition, and move the rule text onto `escape`. I'll also fold in the buffer contract: room for four characters per byte plus four, with the end pointer returned.

The test helper then does the same steps itself: a static `StringLineWriter`, the same buffer size, then a resize to `end - text.data()`. I'm keeping the wrapper in the test instead of in the library so the public surface stays the writer alone. I should still search for any other callers of `escapedBytes` before deleting it. Existing escaping tests should pass unchanged. They should pin down the octal-digit-follows case, the "??" trigraph case, and an empty input, which must yield an empty string.